Several test files are not in the layout our formatter produces. Using-declarations are out of alphabetical order, long lines run past the column limit, and continuation lines are misaligned. Running the formatter check across the tests therefore reports differences. I want the test sources brought into line with the formatter so the check passes and later diffs show only real changes.

In this test file the using-declarations put test_support::client ahead of test_support::backend. The formatter sorts these alphabetically, so it wants backend first. The other problem is the lambda list passed to yes_no_answerer in save_over_a_colleagues_version_only_after_yes. Its continuation lines are indented two columns short of where the formatter aligns them, under the first entry of the initializer. Neither problem changes behaviour. The fix is to swap the two using lines and shift the lambda body and the second click entry right by two columns.

I am not hand-picking a style here. I am matching what the formatter emits, so the same pass covers the sibling test files: wrapping long constructor calls and QCOMPARE arguments, sorting sample_entry into place, and aligning the `||` continuation. In the tables built by QTest::newRow I put clang-format off/on guards, because reflowing them would wreck the readable columns. Nothing functional changes, so the tests should still pass exactly as before. The formatter check itself is what should confirm the result.